When a layer is saved to DXF, a three-cornered polygon that came from a SOLID or TRACE goes out as a SOLID carrying only three corners. Our own reader copes with that, but other readers, OGR among them, take the missing fourth corner as 0, 0, so the triangle gains a spurious vertex at the origin. Triangles written by us should read back correctly everywhere. I also want a test that fixes which entity each kind of polygon is written as and shows that it reads back, here and in OGR, as the polygon it was.

Today `writeGeometry` sends a one-ring filled polygon that is not a HATCH, with three or four corners all at one height (`level(v)`), out as a SOLID. The corners go through the order table {0, 1, 3, 2} for four corners and {0, 1, 2, 2} for three, because the reader rings them as 1, 2, 4, 3. But the loop stops at `v.size()`, so a triangle gets the 10, 11 and 12 groups and no 13/23/33 group at all. Our reader accepts that. Other readers fill the absent group with zeros, and that is where the stray 0, 0 corner comes from.

The order table already maps the fourth slot of a triangle to corner 2. So the simplest correct output is to always write all four code groups and let the fourth repeat the third. A SOLID with its last two corners the same is how DXF normally encodes a triangle, so every reader should see three distinct points. I could instead write triangles as a HATCH, but that would change the entity for a shape that is plainly a SOLID and would make files heavier for no gain. Changing the loop bound to 4 is enough. I will also reword the comment so it says the fourth corner repeats the third, and why.

The reader then receives v0, v1, v2, v2 for a triangle. I still need to check that it drops the repeated corner rather than producing a ring with a doubled vertex. The test compares corners as sets, which would hide a duplicate, so that check stays a separate look at the reader code.

While in this function, the CIRCLE branch fires on `!polygon` plus DXF_TYPE "CIRCLE" plus `strokedCircle`, without regard to height. A 3-D piece tagged CIRCLE would be flattened into a CIRCLE entity. Adding `!is3D` to that condition lets such a piece fall through to the polyline paths instead. The new test uses polygons only, so it will not exercise this guard.

The test should go through the whole matrix of choices. SOLID with four corners and TRACE with three both become SOLID. SOLID with five becomes HATCH. A sloping 3DFACE with four corners fails `level` and becomes HATCH. A HATCH stays HATCH. An untagged ring becomes LWPOLYLINE, and a sloping LWPOLYLINE becomes a 3-D POLYLINE. Each shape is a closed ring of points on a radius-5 circle around (10, 10), so no genuine corner lies near the origin. The sloping cases give each corner its index as Z. For each case I check the first entity name after `ENTITIES` and reopen the file. The reread shape must be a polygon, 3-D only in the sloping POLYLINE case, and have the same set of corners rounded to micro-units.

Last, when OGR is available through `runShow` with `kOgrWkt`, the WKT should start with POLYGON exactly when the entity is SOLID or HATCH. It should contain neither " 0 0" nor "(0 0", which is the direct check on the triangle bug. If OGR output is empty, the case skips that part rather than failing.